The LV2 plug-in hands its boost control straight to the curve, but the VST module forms its boost from a 0..1 host value in its own way. An LV2 boost can therefore give output that no VST setting gives. Every LV2 setting should have a VST setting with identical output.

Today ShaperEffect::setParameter turns the host's 0..1 into a gain of 1..11 by computing value * 10 + 1 in double and rounding to float once. getParameter inverts this in double as (boost - 1) / 10. The LV2 run function reads its boost port, already in gain units, and passes it to makeSoftKnee unchanged. Many float gains are never produced by the VST law, so the two formats can disagree. I want the law in one shared place, boost_law.h. The VST module then calls boostFromNormalised and normalisedFromBoost, and LV2 calls boostAsFormed, which probably maps the gain to the normalised value and back, so its boost lands on one the VST module can form. Copying the arithmetic into the LV2 file would let the two drift apart.

The exact rounding must stay: one rounding from double, not rounding value * 10 to float first. A test should pin a value where the two disagree. At 0.017 the gain should be 1.16999995708465576171875, not 1.1700000762939453125, and it should read back as 0.01699999533593654632568359375. The existing cases at 0, 0.5, 1 and 0.01 should keep their results.